When the window lists the user's trashes, a trashed item's info file may give its original location as a relative path. The trash files never resolve that path against the top of the file system the trash lives on. Items in removable-drive trashes therefore show the wrong origin. The wanted outcome is to turn an info file's path into the real location, whether the trash is ".../.Trash-UID" or ".../.Trash/UID".

Today the trash code can list files/ and info/ and pair them in planTrash. Nothing turns an info file's `path` into an actual location. For a trash at the top of a mounted file system, that path is usually relative to the mount's top. The top itself sits one folder above ".../.Trash-UID" but two folders above ".../.Trash/UID". I'll add a small pure helper, originIn, next to planTrash. It takes the trash folder and the path. An absolute or empty path comes back unchanged. Otherwise it takes folderOf the trash and goes up once more when that folder's entryPart is kSharedTrash, then joins the path onto it.

Keeping this as string work on paths keeps it testable without a file system, and the Linux lister can call it. Tests should pin down the absolute, empty, ".Trash-UID" and ".Trash/UID" cases. They should also cover a nested relative path.